Find-and-replace skips any text that holds a field entirely. In a text like "Date: %<field>%", the literal word "Date" can't be replaced. Real drawings often wrap a whole MTEXT in one root field with a child, so Replace All misses most of their text. The literal text around a field should be replaced, both in the shown string and in the field code. The field itself must stay a field, and its value must never be overwritten.

Today `replaceAndCheck` runs Replace All through the editor and then asks `holdsField()`. When the text holds a field, the helper expects zero replacements and unchanged contents, then returns false. That encodes the old rule: the editor refuses every replacement in such a text so that a field never turns into plain text. That rule is too blunt. The text is the root field's code with each child's value substituted for its placeholder, so the literal parts can be mapped back to the code. Only matches that reach into a child's value have to be refused.

The editor will line up the loaded string with the field code. It will apply literal edits to both, and closeEditor will write both. When the string doesn't line up, or a "%<\" code appears without a field, it still refuses. So this helper must stop treating a field as "nothing changes" and check the new invariants instead. It opens the field with `YqDbField::fieldOfText` and expects one to exist. It requires that the replacement appears as many times in the field code as in the contents, which shows the code changed in step with the text. It also requires the code to still contain `%<\_FldIdx 0>%`, which shows the field stayed a field. After that the helper falls through to the usual checks: at least one replacement, and enough struRepInfo entries. The stale comment about returning false goes away.

The editor's own tests should pin down replacing a prefix and a suffix, refusing a match inside the value and one across it, and refusing everything when the field has no child. A save-and-reread test should confirm the placeholder survives.